Opening a folder in the file picker reads it from disk twice: once for the folder list, then again for the file list. Typing a name pattern also re-reads the folder on every keystroke. Each folder should be read once. Pattern changes should only re-filter what was already listed, and an explicit refresh should still re-read.

Today FolderListModel::setPath calls platform::listFolder, keeps only the non-hidden subfolder names, and drops the listing. FileListModel::setFolder and setPattern both go through refresh(), which calls listFolder again and filters the files by hidden state and pattern. So the same folder is read twice per navigation and once more per pattern change. That is probably slow on network or large folders, and the two reads could disagree if the folder changes between them. My fix is for the folder model to keep its listing, moving it into an m_listing member after building the subfolder names. I iterate with std::as_const so the loop does not detach. I expose that stored listing so the file model can take it through a showFolder call. The alternative is caching inside the file model keyed by path. That still leaves two reads and duplicates state, so I prefer passing the listing explicitly.

In FileListModel I store every listed file in m_files and split the filtering out into filter(). setPattern then only re-filters, and refresh() re-lists m_folder and goes through showFolder. The old empty-folder guard goes away. Whatever wires folder changes to the old setFolder still needs a look, and so does what refresh() now does when no folder is set. A failed setPath keeps the previous listing. Tests should check that a pattern change does not touch the disk, that hidden files still follow m_showHidden, and that the listing error reaches lastError.